Applying the 3D colour table to the live preview is slower than it should be. The preview's frames are four-byte BGRx pixels in and out, and that path spends most of its time waiting on the cache for table entries. I want that case to run noticeably faster, using AVX2 where the processor has it and a portable path otherwise. The output must stay exactly the same, alpha included. It must still work when the output buffer is the input buffer, for any frame width (very wide ones too), and it must leave the three-channel cases unchanged.

Today `Lut3d::applyRows` handles every pixel layout the same way. It walks the image in groups of `kPrefetchRows` (8) rows. For each group it runs `prefetchRow` over those rows to request the entries, then calls `lookUpRow` on each row. For the four-in, four-out case (`kind == 44`) that means `prefetchRow<4>` followed by `lookUpRow<false, 4, 4>`. The lookups are bound by cache misses on the table, and the processor can only overlap as many of those misses as fit in its window of pending instructions. Each lookup in `lookUpRow` first has to pull apart three bytes and build the offset. Those extra instructions fill the window, so fewer pixels' misses are in flight at any moment.

My plan is to split the work for the 44 case into passes. The first pass computes the offsets for a batch of pixels into a buffer, then every entry in the batch is prefetched from that buffer, and then the lookup loop runs. With the offsets already computed, the loop does only a load, an OR of 0xff000000 for alpha, and a store per pixel when `kWholeWords` holds. Otherwise it copies three bytes and writes 255. Many more pixels' misses then overlap. Computing the offsets in their own pass also makes them easy to vectorise. With AVX2 I take eight pixels per step. I mask b, g and r out of each 32-bit word and build the index as high five bits of b, g, r at bits 19, 14 and 9 and low three bits at 6, 3 and 0. I get `(b >> 3) << 19` as `(b & 0xf8) << 16`, which saves a shift. I multiply by three as index plus index shifted left by one. This formula has to agree with `entryOffset<4>`, which the scalar fallback calls. I'll check that it does rather than assume it. The AVX2 path sits behind `KESTRANE_AVX2_COPIES` and `SimdDispatch::avx2()`, as other AVX2 code in the file probably does. It finishes any tail shorter than eight with the plain loop.

I could have kept the 8-row grouping and just fed it offsets. But a fixed offset buffer is the natural unit, so I size batches by pixel count instead. I use 8192 `uint32_t` on the stack, which is 32 KB. A batch holds `max(1, 8192 / width)` whole rows. A row wider than 8192 is split into column chunks of at most 8192. Width zero returns early, so there is no division by zero.

In-place use matters because `out` may be `bgr`. Within a batch, every offset is computed before any pixel is written. Later batches only read rows or columns not yet touched. That holds for the column chunks of a wide row too, since each chunk reads only its own columns. The prefetch stays under the GCC/Clang guard, as before. `rgbOut` is ignored for the 44 case, as it already was.

The three-channel kinds keep the old loop with `prefetchRow<3>`. The `kind == 44` branches come out of that loop, because the new path returns before reaching it.

A test should compare the new 44 output against a straightforward per-pixel reference. It should cover widths that are not multiples of eight, a width above 8192 so the column split runs, a single row, and the case where `out` aliases `bgr`. It should also check that the alpha byte is always 255. Where the CPU allows, the test should check that the AVX2 and plain offset routines produce identical offsets over all 2^24 colour values, or at least a broad sweep of them.